The test helper that holds a workbook's parts is named `PackageSpec`. The name suggests a description or specification of a package. The object is really an ordered list of named parts and their bytes, which tests edit and then zip. Readers take it for something declarative when it is mutable content. It should be renamed to say what it holds, everywhere it is used. The rename covers the helper's declaration and definitions, `minimal_workbook`, and every test file that builds packages with it. Local variables called `spec` should be renamed to match. No test's behaviour should change.

The helper struct holds a vector of name/bytes pairs kept in member order. Its methods are `operator[]`, `has`, `remove`, `replace` and `zip`, and it has a `build` that tests call to get archive bytes. `operator[]` appends an empty part when the name is absent. `replace` throws a `std::logic_error` when the text to swap is not found. So the struct is a mutable bag of parts. The name `PackageSpec` points away from that, and a new reader of a test like `with_cut_sheet` might not expect that "the spec" has its worksheet bytes resized in place. `PackageParts` fits better, because the struct's only field is literally called `parts`.

I could give the struct a type alias under the new name and leave the old one, or the other way round. That would let callers move over slowly. But the old name is the thing I want gone. The struct lives in the test namespace and only tests use it, so a keep-both alias only leaves two words for one thing. A plain rename everywhere is cleaner, and the compiler will flag any place I miss.

In this worksheet-scan test file the changes are mechanical. The `using test::PackageSpec` declaration becomes `using test::PackageParts`. The return and local types of `with_sheet`, `with_two_sheets`, `with_cut_sheet` and `with_table` change. So do the parameter type of `scan_package`, the `package` members of the `Case` structs in the failure and conditional-formatting tests, and the locals `cut` and `p`. The local names here (`p`, `cut`, `package`) don't mention "spec", so they stay as they are. Comments and bodies don't change. I should check that no comment in this file says "spec" about these objects. None that I'm touching does.

Other places need the same treatment. The header declaration and `minimal_workbook` change, as do the out-of-line member definitions. The workbook-processing tests have `workbook_with_rows`, `stored_workbook`, `large_workbook` and the output-limit test. The sheet-reduction tests have `one_sheet`, `stages_of` and their `Case` struct. In those files the locals and the member named `spec` should become `parts`, so the code reads `parts.zip()` and `c.parts`. Helpers declared elsewhere probably take or return the type too, for example `excel_workbook`, `reduction_workbook`'s `source` and `copy` fields, and `add_override`. Those still need a look so the build links. A project-wide search for `PackageSpec` should come back empty when I'm done.

One thing to watch: inside a function whose local is now `parts`, writing `parts.parts` to reach the field reads a little oddly. I'll check whether any test touches the vector directly. If one does, it still compiles and means the same thing, so I can live with it.

No new test is needed. The rename changes no behaviour, and the existing suites already cover the struct's behaviour: parts built from `minimal_workbook`, `replace` failing loudly, cut sheets reporting "the part ends inside a conditional format", stored entries in the zip. The check is that the whole test target compiles and every test passes as before. It would also be worth confirming that nothing outside the test tree refers to the old name.